The main window's pointer class currently does two jobs. It shows the mouse pointer, which is the default arrow, the hourglass, or the hand or custom icon. It also owns the rules that decide which pointer to show: the hand over push buttons, the arrow over the window, frames and lists, and no change while the window is busy. Those rules belong to the window's logic, which is meant to be plain C++ that tests can exercise without Qt. This class should only show the pointer it is told to. It should report mouse moves over watched controls back to the window's handlers, and the rules should live with the window.

Today WindowPointer stores an integer pointer setting using the constants kDefault, kHourglass (which doubles as the busy flag) and kCustom. It maps that setting to a QCursor in CursorFor. OverButton and OverPlain do nothing while IsBusy is true. Otherwise they set kCustom or kDefault. The event filter picks one of those rules for the watched widget and runs it through an optional RuleRunner inside a try/catch, so that an exception never reaches Qt's event loop. The window's rules and the window's error handling are therefore both tied up in a Qt event filter. The window is moving to a plain C++ Form1 that sends everything it shows out through a Form1View. That means the pointer decision has to move into the window logic, and this class keeps only the Qt side.

I plan to reduce the class to two jobs. The first is Show(MousePointer), which records what is shown and sets or unsets the cursor. The second is Watch plus a MoveHandler callback that receives the widget as it was given and its PointerArea. The MousePointer and PointerArea enums come from Form1View.h, so the view and this class share one vocabulary. I considered keeping OverButton and OverPlain and only swapping the ints for an enum. That would still leave the busy rule here, when the window logic is the thing that knows when it is busy. The rule runner and the catch-all go away too. Probably the window's handler now does its own error reporting, and that needs checking in the Qt front end. If it lets an exception escape, it would reach Qt's event loop.

Some edge cases have to hold. SetCustomIcon should re-show the cursor only while the custom pointer is showing. Show(Default) must still call unsetCursor, not set an arrow. The filter must return false when no handler is set. The existing childAt check stays, so a frame around a button does not undo the button's hand. A list is still watched through its viewport but reported as the list itself. Callers of MousePointer, SetMousePointer, IsBusy, HasCustomIcon and SetRuleRunner all need updating.

The tests here should record the moves and check that each watched widget reports its own area. They should also check that a move over an unwatched child, or over the window at a point where a child sits, reaches no handler. The busy-hourglass and hand-versus-arrow rules move to the window logic's tests.